Editing a data file's information currently lets through changes that quietly vanish. The file takes channel names, units and the device alias from its configuration record on every open, so a new unit, a name on a channel past the third, a name over 15 GBK bytes or an alias over 28 bytes is lost or cut the next time the file is opened. Such a save should be refused with a clear message, and the file left byte for byte as it was. Texts at those limits must still read back whole. Switching the value mode should also leave the file saveable.

Today SaveFileInfo refuses an edit only for two reasons: the file will not take edits (EditRefusal), or the values fail CheckFileInfo, which covers things like grid and range bounds. Texts then go through WriteFileInfo, which cuts them at character boundaries. But the configuration record is what every open reads names, units and the alias from. So a saved unit, a name on a channel the record has no name for, or a text longer than the record holds is gone or shortened on reopen. The current command-line test even expects an 18-character alias to come back cut to 14 characters. The user is told the save worked and then sees something else.

I want the save to refuse these texts before it writes anything. The check compares the incoming FileInfo with what the file holds now, from ReadFileInfo(file). It runs after CheckFileInfo and before the header is touched. Any unit change gets kUnitNotKept, since units come from the instrument's configuration. A changed name on a channel at or past kNamedChannels gets kNameNotKept; the message speaks of channels 1 to 3, so that is probably three. A changed name longer than kKeptNameBytes in GBK gets kNameTooLong. A changed alias longer than kKeptAliasBytes gets kAliasTooLong.

One option is to keep truncating and document it, the way WriteFileInfo already cuts. But a cut the user never sees is exactly the problem. Another option is to check texts against the limits outright. I compare against the held values instead, and only changed texts are judged. That way a file whose stored names already run past a limit, or that carries names on channels 4 to 6, can still have its colours or ranges edited. Units are different: any difference is a change the file cannot keep, so that check has no length test. Lengths are measured after Utf8ToGbk, because the limits are in GBK bytes. A 15-byte mixed name such as five Chinese characters plus five ASCII letters must pass, and 16 bytes must fail. The loop runs to the shorter of the two channel lists, so a mismatched count does not index past either.

The value-mode test should prove more than the in-memory reset. It should open a real sample, set yLow to -30 and yHigh to 450, which percent mode cannot accept, then call SetValueMode and save. The save must succeed, and a reopen must show the chosen yMode with the range at 0 to 100, for both modes.

For the texts, one test opens the sample once and tries each refused case on a fresh ReadFileInfo. The cases are a unit on channels 0 and 4, a name on channels 3 and 5, names of 16 and 18 bytes, and a 29-byte alias. Each must return its message, and afterwards the file's bytes must equal what they were. Then a 28-byte alias and a 15-byte name on channel 0 are saved and must read back unchanged through GetDeviceName and GetChannelName. Channel 0's unit stays "kPa" and channel 3's name stays "流量".

Other callers feel this too. The command-line file-info test has to switch to an alias and a name that fit, and a unit equal to the one shown. It also needs refusal rows with the Chinese messages, each leaving the file alone. The dialog probably passes units through unchanged, so it should still save. I still need to look at whether it ever normalises a unit string, since any difference would now be refused.